The browser window does not come out at its design layout. It opens at a height based on a guessed menu bar size, not the real one, so the client area is off by however much the theme's menu bar differs. The search box and the buttons beside it take their theme minimum widths instead of their design widths, and push into each other. Tab starts on the picture container rather than the search box. From the page, Tab does not go on to the tabs. Toolbar1's height is left to GTK. Tests also cannot read the tooltip a toolbar entry shows.

Right now `createControls` sets the default size to the design client width and the design client height plus a fixed 26 pixels for the menu bar. That call runs before `createMenus`, so the real menu bar cannot be measured at that point anyway. With another theme or font the menu bar is taller or shorter than 26, and the client area no longer opens at `kClientWidth` by `kClientHeight`. I want to move the sizing into the constructor, after `createMenus`. There I ask `menuBar` for its preferred height and add the natural value to the design client height. This stays an estimate made before realization. Still, it comes from the populated bar, which beats a constant.

The search row is placed with `placeAt` in twips. Text1 gets 2415 twips wide, but a GtkEntry asks for a minimum width from its default character count, which is probably wider than that. Its size request then wins and it spills over Command1. Setting width-chars to 1 drops the entry's minimum to almost nothing, so the placed width governs. Buttons have the same trouble from theme min-width and side padding. So I want to add a compact CSS rule for buttons that are direct children of `#tallpine-client`: min-width 0 and 2px left and right padding. Using the child selector keeps it off toolbar buttons, notebook tabs and combobox buttons, which the existing rules already handle on their own terms.

The focus chain now begins with Picture1. Picture1 is only a container, so the first Tab lands on nothing useful. WebBrowser1 lives inside Picture1 and is not in the chain by itself. I could add the web view widget directly, but the chain is set on `client`, and the web view is not a direct child of it. Putting Picture1 after Command2 instead gives Tab a path into the page where the design order lists WebBrowser1, and on out of it to TabStrip1. The rest of the order stays the same: TabStrip1, StatusBar1, Label1, UCmoreToolbar, Label2, Toolbar1. I'll update the comment to say why the container stands in for the web view.

In `Form_Resize`, Toolbar1 gets the full allocation width and -1 for height, so its height depends on icon and theme sizes. I'll give it a fixed height of 660 twips so the button bar keeps the same height however the theme sizes its icons. The status bar handling stays as it is.

Tests need to check toolbar tooltips. `Gtk::ToolItem::set_tooltip_text` puts the text on the item's inner button, not on the ToolItem itself. So reading the tooltip from the item returned by `toolbarEntry` probably gives nothing. I'll add an accessor next to `toolbarEntry(int)` that takes the item's child and returns its tooltip text. It returns an empty string for an out-of-range position or an item with no child, matching how `toolbarEntry` returns nullptr there. The header comment should say where the text actually lives.

Tests should pin several things down. The default size is the design width, plus the design height plus the menu bar's natural height. Text1 and the row buttons get their twips widths after layout, not larger ones. Focus starts at Text1 and goes from Command2 into Picture1 and then to TabStrip1. Command2 is still the default button. Toolbar1's requested height matches 660 twips after a resize. The tooltip accessor returns the tooltip text for valid positions and an empty string for 0 or past the end.